The password dialog tests always keep the users table in a plain scratch folder, so they never exercise the users store when the suite runs against the test database server. The other log-on and school-year tests are being made to run on either a folder or that server. These tests should do the same. They should also release their store connections and scratch data cleanly after each case.

Today `init()` resets `m_users`, makes a fresh `TempDir`, and builds `data::UsersTable` straight on `m_dir->path()`. There is no `cleanup()`. The previous case's table and folder linger until the next `init()` or the end of the run, and nothing closes the store's connections. That works when the users table is a local file in a folder. It cannot follow the suite onto the test server, where the users live at some other location. The neighbouring log-on tests now take that location from `testengine::UsersHeld`, built on the scratch path, and this test should build the table on `m_held->location()` the same way rather than inventing its own server handling.

Teardown order matters once a server or shared connections are involved. In `cleanup()` I drop the table first. Then I call `data::Database::closeAll()` so no connection still points at the users store. Only after that do I release `m_held`, which presumably lets go of whatever it reserved, and finally remove the folder. This matches what the LogOnFlow fixture does with its destructor-ordered member. The existing cases, such as a newcomer creating a password and logging on, should pass unchanged in both modes. Running them back to back in one process checks that nothing leaks between cases.